When the main window is laid out at a scale other than its design size, the file lists keep their 16-pixel rows while fonts and control geometry grow. Rows then clip or crowd their text. Row height should follow the window's scale, both for items already listed and for items added by later listings or relists.

FileListBox gives every item a fixed size hint of kItemHeight, 16 pixels, when show() fills the list. setUniformItemSizes is on, so that hint sets every row's height. Once the main window scales its fonts through layOutAt, the Tahoma text in these lists grows, but the rows do not. I'll store the height in a member, itemHeight_, initialised to kItemHeight so the unscaled case behaves as it does now. show() will read that member. A public setItemHeight will store a new value and reapply it to every existing row. Both parts matter because the scale can change while items are already listed, and show() runs again after the directory watcher fires.

I could instead derive row height from font metrics, but that would depart from the design's fixed heights. The window should decide the height, scaled from kQueueItemHeight. DirectoryListBox needs the same treatment with its tree items, using an iterator to reach nested rows. The header needs the declaration and the member. A test should check that rows listed before and after setItemHeight both carry the new height.